On the ruled phone book and the framed (box) designs, which give 備考3 only one line, a multi-line 備考3 prints with a literal "\n" escape between its lines. It should print its lines one after another, separated by a blank, with no escape text.

Today two printers each handle 備考3 on their own. BoxPrinter takes PrintedField, which for 備考3 returns the raw field, and then replaces "\r\n" with a backslash-n. RowPrinter reads r.field directly and does the same replace. So a remark holding a real break prints the escape on the page. Only "\r\n" is matched, so a lone LF or CR is probably not caught at all. Rather than fix the two copies apart, I'll add one helper, PrintedOneLine, next to PrintedField. For any field other than 備考3 it returns PrintedField. For 備考3 it runs the value through platform::NormaliseToCrLf, splits on "\r\n" and joins the pieces with a space. Normalising first means any kind of break becomes a blank, and the header comment ties this to how the list fields' escaped breaks read.

Both call sites then shrink to u' ' plus PrintedOneLine. The ruled test should put "一行目\\n二行目" in 備考3 with that extra switched on. It should check that "一行目 二行目" appears and that no backslash-n does. The framed option-line case needs the same check. Its 備考3 becomes "b3\\n続き" and should print " b3 続き". The existing case that overflows the bible-size box should keep its " b2…" cut.